Numeric character references that have white space or a "+" between "&#" (or "&#x") and the digits fall off the fast one-pass reader today. They still decode correctly, but only through the slower strtoull-style fallback. Since strtoull itself accepts leading white space and one "+", these spellings should be read on the fast path and give the same value as before. The ordinary reference, with digits right after the marker, must not get slower.

Right now WrittenAsUsualNumber works out where the digits begin: ampersand + 2, or ampersand + 3 when the byte after "#" folds to "x". It reads them with ReadDigits<10> or ReadDigits<16>, and answers the ";" or null. For any other spelling, EntityBetween reads the reference as strtoull would. strtoull passes over leading white space and a single "+". So "&# 65;" or "&#+65;" is something EntityBetween accepts, but it never takes the one-pass route. The two readers agree on these forms only by way of the fallback.

I'll let the fast path skip the same prefix. The first byte at `digits` is checked against kDigitValues. Only when it is not a digit of either base (>= 16) do I call a separate noinline helper. The helper runs SkipAll over kCSpace up to `end`, then steps past one "+". I keep it out of line so the inlined usual path gains just one table lookup and a branch marked unlikely. The `end` parameter loses its maybe_unused because it is now used as the bound. Nothing past `end` is read: SkipAll stops there, and the "+" check tests `from != end` first.

Some edge cases need thought. "+" followed by white space must still fail, because strtoull does not allow it, and skipping space only before the "+" keeps that right. For hex, white space after "&#x" should probably work as strtoull does after the base prefix. Whether kCSpace matches isspace exactly still needs a look. Tests should cover "&# 65;", "&#+65;", "&#x +41;", "&#+ 65;" (should go to the fallback) and a reference whose space runs up to `end`. Each should give the same result as the fallback.